When a `use` cannot be measured by arithmetic, the engine is asked to measure the `use` element itself. I want it to measure the element the `use` shows, in place, and then move that box to where the `use` puts the clone, so that clones get correct bounds.

Today `measureUse` only returns false, and the walker then queues the `use` node itself in `engineItems_`. Each `EngineRequest` carries just an element and a box pointer. I add an out-parameter that names the referenced element and the affine map from where that element stands to where the `use` shows it. The walker keeps these in `engineUses_`, keyed by item index, and builds the request from the referenced node and the map. `EngineRequest` gets a `map` field, which stays identity for ordinary requests. If no referenced element is given, the request falls back to the `use` itself. Mapping a box is exact for translations and scales, which is what clones usually are. Under rotation or skew the mapped box probably comes out loose, and I accept that.

The referenced element has an id and may sit inside another measured element or in defs. So the copy trimmer must keep measured elements whole and still give ids to the elements measured inside them. It also has to know every element measured in any copy, not just an index range, which is why it now takes a `measured` map and an `others` set. `notDisplayed` and `transformOf` leave the walker, probably so the `use` code can share them. Tests should cover a translated and scaled clone of an element that needs the engine, several uses of the same element, and the fallback case.